The simulator's fault injection can only spoil a reply's checksum, by making it off by one. It cannot corrupt the reply data. That leaves the host untested against a reply whose payload is damaged on the wire. There are two such cases. In one, the sum no longer matches the payload. In the other, the payload is wrong but the sum has been recomputed, so it still checks out. Users need command-line options that flip one chosen bit of a chosen reply byte at a given fault site, in either of those two ways, for both boot-mode and firmware replies.

Today a bad-sum fault is handled inside each responder. BootProgram keeps a replyFault_ byte and adds it to the BootSum in DataReply and MemoryRead. NormalFirmware::Answer takes a badSum flag and bumps the byte before ETX. Adding bit flips the same way would mean threading more state through every reply path. The other parts of this work move that job onto the line. Each Dispatch resets ctx_.lineFault and stores the matched rule there, and Send is told where the sum sits: ReplySum::LastByte for boot, BeforeEtx for firmware. Send can then apply BadSum, BitFlip or BitFlipSummed to whatever goes out. Whether Send applies the rule to every reply or only to those where a sum position is passed still needs a look. Boot's Error and LoaderCrc replies send without one.

In this file I only need the parsing and the usage text. ParseBitFlip splits SITE=BYTE.BIT at the first '=' and reuses ParseFaultSite for the site. It splits the rest at the first '.', reads the byte index into rule->flipByte with ParseNumber, and rejects any bit above 7 before narrowing it to uint8_t. Both flags share one branch in ParseCommandLine, and the kind is chosen from the flag name. On bad input the error reads as the flag name followed by "takes SITE=BYTE.BIT, e.g. boot:4F=2.0". The parser does not bound the byte index, since reply lengths differ by command. What happens when the index is past the end of the reply is something Send has to decide.

Tests should check that a bit of 8, a missing dot and a missing '=' are all rejected. They should also check that a valid rule lands in o.faults.rules with the right kind, byte and bit. End to end, the plain flip must cause a sum mismatch at the host, while the summed flip must pass the sum check but carry altered data.